The generated level text for the first adventure zone (zone 0) has prediction openers and companions but none of the story content planned for that zone. Zone 0's level text should also carry its story areas, so tests built on it reflect the intended first-zone layout.

AdventureLevelText builds a list of arenas for a given zone. It calls AddPredictionOpeners for every zone, and for zone 0 only it adds AddZoneOneCompanions. It then writes the wall element, the global arena, and each collected area. So the zone 0 story areas never reach the output because nothing puts them into the areas list. The fix is to write their art in a new header alongside ZoneOneCompanionsArt.h, include it, and call AddZoneOneStoryAreas(areas) when zone == 0. I follow the existing companions pattern rather than folding the story areas into AddZoneOneCompanions, so each content group stays separate.

Ordering matters a little. The story areas are appended after the companions and before the walls are written, so they take part in the same area loop. The other zones must keep the same output. A test should check that zone 0 now includes the story arenas in that order. It should also check that another zone's text is byte-for-byte what it was. It is probably worth checking that the new areas don't overlap the companion arenas.